Reading Windows bitmaps currently goes through QtGui's decoder, so we have no say over how damaged or hostile files behave. We want our own BMP reader that accepts what Qt's reader and Windows accept: every header size, palette depth, mask and RLE variant, and top-down rows. It should turn truncated or malformed files into "Bitmap image is not valid", refuse oversized pictures before allocating, and read a 0-pixel bitmap as an empty picture.

Today DecodeBmp hands the bytes to QtGui's decoder and only checks the picture limits first. Writing is already our own: 32 bits per pixel, uncompressed, a 14-byte file header and a 40-byte information header. Because reading is delegated, how a file cut inside its palette, a colour count of 0xFFFFFFFF, or RLE runs and moves past the picture edge behave is whatever Qt does, and we cannot state it in the header or test it as our own rule. Rather than keep wrapping Qt with more pre-checks, I'll write the reader myself and match its output. The reader takes the 12-byte OS/2 header and the 40, 52, 56, 64, 108 and 124-byte ones. It handles 1, 4 and 8 bits with a palette, 16 and 32 bits with or without masks, 24 bits, RLE8 and RLE4, and a negative height. Pixels come out as Qt's reader gives them, with alpha dropped.

The edge cases carry most of the risk. The 12-byte header has no colour count, so its palette is always 256 three-byte entries. A palette that runs past the file, and an impossible colour count, are both invalid. An uncompressed bitmap shorter than its rows, or RLE data that ends inside a command, is invalid. Runs and moves past the picture stop at its edges, data after a line end past the top row is ignored, and pixels RLE never writes get palette entry 0. The size check must come from the header, before any allocation. A 0-pixel bitmap, as EncodeBmp writes for an empty picture, must read back as empty. The bad-input tests on the C10 page should pin all of this down, including exact pixel values for the RLE clipping case.